Moving the same map item twice in separate drags collapses into one undo entry, so a single undo sends the item back past both moves. A move made inside an undo group also merges into older entries. Each separate drag should undo on its own.

Today setMapItemLocation looks at the current undo entry. If that entry is a MODIFY_LOCATION for the same item, it pops it, keeps the original location as the old value, and records a fresh entry. It does not check whether the earlier entry came from the same drag. Two drags of one item with nothing recorded between them therefore merge, and a move inside an undo group can merge into an entry it should leave alone. Comparing locations or timestamps would only guess where one drag ends. Instead I track the entry being merged into with a weak_ptr, mergingMove, and merge only when the current entry is that exact entry and no undo group is open. After recording, I set mergingMove to the new top entry, or clear it inside a group. A weak_ptr avoids keeping a popped or discarded entry alive. The canvas needs to call a new startMapItemMove when a drag picks an item, which resets mergingMove.

Tests should check three things. Two drags of the same item need two undos to return to the start. Many location updates within one drag need a single undo. A move inside an undo group never merges with a move before it.